Rendering a frame through the host copies far more pixel data than it has to. The caller's input image is copied into the frame even when no downsampling is needed. Each layer checkout then copies it again into a world, and the result is copied out of the output world and copied once more into the caller's image. When a caller renders frame after frame, every copy also lands in freshly allocated memory, and fresh memory costs a page fault per page. Rendering a sequence should avoid these redundant copies and reuse memory from one frame to the next, with no change to what the effect sees or to the results.

Today SmartFrame always owns `layer_`: the constructor copies the caller's image, or downsamples it into a new one. Everything else reads `layer_` directly: prepareInData, checkoutLayer's clipping rectangle, and checkoutLayerPixels. checkoutLayerPixels also creates a world, copies the layer into it with imageToWorld, and stores a checksum per Checkout. At the end, renderFrame calls finish() and then output(area), which builds a fresh Image. In the report path that image is copied once more into the caller's `output`. For a full-resolution render, the input alone is copied twice before the effect sees a byte.

I'm adding a tagged constructor, taking `Borrow`, that keeps a pointer to the caller's image when both block sizes are 1 and downsamples as before otherwise. Ownership stays with the caller. The frame's contract says the caller keeps the layer alive and unchanged. A tag is better than quietly changing the existing constructor, because other users may rely on the copy outliving their image. All reads go through layer(), which picks the borrowed image or `layer_`, so depth(), layerWidth() and layerHeight() stay correct in both modes. The shared setup moves into init(), so both constructors fill preInput_ the same way.

On the output side, I'm adding finish(std::vector<std::uint8_t>&&), which takes the caller's old byte storage so the kept copy of the output reuses memory that is already faulted in. takeOutput(area) then moves that copy out instead of copying it again. It only does so when `area` is exactly the output's rectangle, and it leaves the frame's output empty afterwards. In renderFrame, the storage handoff happens only on success, without a report, and when `output` is not `input`. If the caller renders an image onto itself, the borrowed input would lose its bytes while the frame still reads it. In the report path, r.output takes the output and the caller's image is assigned from it. Checkout no longer needs its own checksum, since the world is now filled from the layer in one step by createWorldFrom. I still need to check how checkInPixels decides that the input was unchanged without that stored checksum. Separately, the world allocator keeps a small pool of large freed buffers for reuse.

Tests should cover several cases. A borrowed frame with downsampling 1 must give the same output as a copied one, and with n>1 it must still downsample. inputUnchanged must still flag an effect that writes into its checked-out input. Rendering an image onto itself must still produce correct results. takeOutput with a smaller request area must still zero-fill and copy. Calling finish twice, or finish with storage after a failed render, must stay harmless.